After an X25519 operation returns, libsodium leaves its working values behind in stack memory below the caller's frame: the last ladder point, which is the shared secret held in 51-bit limbs, and the digits of the secret scalar. Our key derivation and key agreement code keeps going without removing them, so secret-derived material persists in stack memory that later calls reuse. Both the public-key computation and the shared-secret computation should leave no such residue once they return.

Right now `public_key` clamps the scalar, calls `crypto_scalarmult_ed25519_base_noclamp`, and converts the Edwards result with `montgomery_from_edwards`. If that call fails it falls back to `crypto_scalarmult_curve25519_base`. `shared_secret` zeroes `out`, calls `crypto_scalarmult_curve25519`, and then compares the result with all zeros. We wipe our own buffers with `secure_zero`, but nothing touches the frames libsodium used inside those calls. Our later calls overwrite only some of that memory, so limbs of the result and digits of the scalar can stay behind.

We can't reach the library's locals, so the fix is to zero a span of stack below our frame right after each library call. libsodium offers `sodium_stackzero` for exactly this. I'll put it behind a small helper with one fixed size, 8192 bytes, well above what these calls use, so every call site clears the same amount. The wipe has to run straight after the library returns, before `montgomery_from_edwards` or `ct::bytes_equal` run, so in `public_key` I'll store the return code first, then clear, then branch on it. The fallback path also handles the scalar, so it needs its own clear. A clamped scalar should never take that path, but it still has to be covered.

The test should use the RFC 7748 section 6.1 vector: confirm the expected shared secret, then scan the stack below a noinline helper for two 51-bit limbs taken from the result. The scan skips the 128 bytes nearest the stack pointer, where the helper's own locals may sit, and it needs address-sanitizer instrumentation turned off. Its 16384-byte span goes well past the cleared region.